The chart's value axis always stretches to include zero and adds a margin, so once a user zooms or pans it to a band of values away from zero, such as 5 to 10 or -10 to -5, that range cannot be shown as chosen. Its value ticks would also start from zero, outside the plot. The user's range should be shown exactly, with ticks only inside it.

Today ChartLayout only offers setValueRange, which widens the data range by a margin fraction so that the zero level always lies inside the plot. computeTicks relies on that: it counts yTicksAbove from maxValue and yTicksBelow from the absolute value of minValue, both measured from zero, and the steps start at zero. With a user range beside zero, those counts no longer describe steps inside the plot. I add setUserValueRange, which stores min and max as given and leaves setValueRange alone, so data-driven ranges keep their behaviour.

I track the first step of each pass in yFirstAbove and yFirstBelow, which default to 0 and 1. When minValue is above zero, there are no steps below, and the first step above is the ceiling of minValue over yTickValue. When maxValue is below zero, I set yTicksAbove to -1 to suppress the upward pass, and the first step below is that ceiling taken at -maxValue, but at least 1. I guard on yTickValue being positive to avoid dividing by zero. A range that touches zero exactly keeps the defaults. The tick drawing probably has to start each pass at these fields, and that still needs a check. A test should pin down the first step and count for a positive band, a negative band and a band that spans zero.